When several order rows have zero or negative dimensions, the material check names only the first one. The user fixes it, runs the check again, and only then learns about the next bad row. All such rows should be reported together in one error, so they can be fixed in a single pass.

Today `OrderCheck` walks the order rows. At the first active row without an area (`IsActive` true, `HasArea` false), it shows "Il pezzo della commessa alla riga N ha dimensioni nulle o negative." and returns false. Any later bad row stays hidden until the earlier ones are fixed. I will collect every such row into a list first. When exactly one row fails, I keep the singular message word for word, so existing expectations and translations hold. When several fail, a plural message, "I pezzi della commessa alle righe …", lists them separated by commas. Either way the check still returns false.

In `APieceWithoutAnAreaIsNamedByItsRow` I will add a valid row 4 between the bad ones. This shows that rows with an area are skipped in the list. I will also add a row 5 with both dimensions zero. The expected message is then exactly "2, 3, 5". Afterwards the test must repair row 5, setting column 4 and `gColumns.OrdColH` to valid values, before it repairs row 2. That way the follow-up run sees only row 3 failing, which exercises the singular message again.